A loaded folder root whose path is exactly at the length a saved scan can hold cannot be saved again from the viewer. Loading names it with a trailing separator, and that one extra byte pushes it over the limit. When a scan really is too long to write, the save just fails and gives no reason. The round-trip should work. A failed save should say which scan could not be written and why.

SaveFolderRecord currently writes the kind byte, then the name via TStreamUtils::WriteUTF8String, then the record fields and folder part. A loaded folder root's name is its path plus the separator. A path of exactly MaxStringLength bytes therefore becomes one byte too long on the way back out, and the string write throws EStreamError. The comment I'm adding says readers take the separator from the path field. So for kRecFolderRoot only, when the name exceeds MaxStringLength, I write PathWithoutSeparator of it. I'm not trimming the separator in every case, because that would change what ordinary files contain. A name that is still too long after trimming keeps failing, which is right.

For the reason, I catch EStreamError around the whole record write. For folder roots and drives I rethrow it prefixed with GetFullPathUTF8(), cut to 255 bytes plus "..." so a 70,000-byte path doesn't flood the message. Nested folders rethrow unchanged, so only the top-level scan gets named and the prefix is never repeated. SaveToFile has to keep error.what() so the viewer can show it. The tests should check that a 65,535-byte path saves and loads back with its separator, and that a longer one fails with a message naming the scan.